When a bulk CSV export is cut short by a cancel, the time limit, a lost connection or a database failure, the error says nothing about the file it leaves behind. The user can't tell that the file is partial or how many rows it holds. The error should say the file is incomplete and how many whole rows it holds. It should not claim these are the first rows when no spool was used, and it should say "at most" when the close also failed.

Today exportStatement opens its exporter through m_controlRows, lends it out and runs receiveStatementBlocks. It then closes the exporter and hands back the receive error unchanged. The single-result-set path in OstreldaRows::exportResultSet already words a cut-short export as "The CSV file … is incomplete", but only when the close succeeded. I'll move that message into a shared incompleteExportFileError that takes the cut error, the close error, the path, the row count and whether the rows are the first ones, and use it from both paths. For the count I need the exporter itself to say how many rows it wrote whole and whether a write failed. So fileExporterCSV gets rowsWritten and writeFailed, and I read both before close() and before the reset. A failed write already explains itself, and the close repeats it, so in that case I return the plain error. Without spool the blocks are written in arrival order, so bFirstRows is !m_noSpoolEnabled.

I'm switching createFileExporter to m_appRows so that the application's rows know their export file was opened. A later description of a never-opened file can then leave this case alone. A test should pin down that rowsWritten skips the header, counts only whole rows, and stops at the row whose write fails, for example on /dev/full.